Overwriting a single record in a vehicle's log is done by hand in more than one place. The record editor reads and rewrites its record with its own seek-and-copy code. The history window's Delete builds its own blank record and writes it the same way, and AppendLogRecord repeats the byte conversion too. The copies can drift apart in layout, byte order or bounds checks, and a mistake in one would corrupt the log silently. The log module should own reading and writing one record at a given position. Editing, deleting and appending should then share one tested path, and the messages users see must stay the same.

Right now the edit dialog has a private ReadRecordAt. It seeks to position times LOG_RECORD_BYTES, reads a block, parses it with ParseLogRecord and stamps the position. It has no check of its own for a negative position; FindEditedRecord tests g_nEditPosition first, while OnInitDialog's m_position < 0 test happens to guard it there. Save formats the record and splits each code unit into low and high bytes in a local array, then seeks and writes. The history dialog's OnDelete does the same byte split in a vector, opens the log itself, and builds the blank record from a hard-coded list of separator columns. AppendLogRecord and AppendLogRecords each carry the same loop. The cause is simply that no shared primitive exists, so each caller grew its own.

I'll add ReadLogRecordAt and WriteLogRecordAt next to ReadLogRecords and AppendLogRecord in the log file module, and a byte helper, AppendLogBytes, in the record module. On little-endian hosts the helper can memcpy; elsewhere it keeps the byte split. The writer refuses a text that is not LOG_RECORD_CHARS long, a negative position, or a closed file. That mirrors AppendLogRecord's guard and means a bad caller cannot write a short record off the grid. The reader refuses negative positions too. The blank record becomes DeletedLogRecord, built from BuildLogRecord with empty fields, so its separators come from the field layout and not a second copy of the column numbers. That is probably identical output, but a test should confirm it.

Delete also opens the log by label, so a label-taking overload that returns a small result is better than making OnDelete manage a File. The result records whether the open succeeded, whether the write succeeded, and the error. It converts to bool on written, so the caller can still pick between kDeleteCannotOpen and the "ERROR 300!" text as before. When the write fails without a LastError, it falls back to an Io error, as the editor's Save already does. In the editor, both ReadRecordAt calls and Save's write switch to the shared functions. The existing error message and its fallback stay where they are, and the now-unused array include goes.

Tests should pin several things. Reading at a negative position or past the last whole record returns false. A round trip of write then read at a middle position leaves neighbouring records untouched. A wrong-length text or a negative position is refused without touching the file. The label overload reports opened=false when the log cannot be opened. DeletedLogRecord matches the old blank record exactly. AppendLogBytes produces little-endian bytes, appended after any existing content.